Downloads handle slow or misbehaving servers poorly. Every wait for the server is fixed at 60 seconds and callers cannot change it. A timed-out request ends in an anonymous "error code" message, and a timeout through the proxy does not count as a proxy or connection failure. After a redirect, a certificate error names the original host rather than the one that was refused. A refused redirect is retried as if it were transient. Bodies are read and written in small 4 KiB pieces. Callers need a configurable wait, clear messages, no pointless retries, and fewer, larger reads and writes.

Today `ExecuteRequest` passes the constant `kRequestTimeoutSeconds` (60) to all three `HttpOpenRequest` calls: the first attempt, the resend after a closed kept connection, and the direct retry without the proxy. Callers have no way to change it. I will give the object a timeout member that defaults to 60 and a setter that ignores 0, so existing callers keep today's behaviour. All three calls will read that member, and the constant goes away.

A timeout currently lands in the `default` branch of the error switch, so the user sees "Failed to process HTTP request (error code: …)". I will add a `kHttpTimedOut` case that says "Request to host '…' (…) timed out" with the usual suffix. The test for a head dripped a byte a second expects exactly that text with error code 20036. It also expects three connections and retry pauses of 0 and 1000, so the time-out stays an ordinary retryable error. I will also add `kHttpTimedOut` to `IsProxyOrConnectionFailure`. Probably that predicate decides whether to try again without the proxy, and a stalled proxy is exactly the case where going direct could help. The message must also not claim the request is resent at once on the same connection.

For certificates, the check can already follow a redirect to the new host, but the message always prints `shownHost`, which is the original host. I will give `HttpCertificateCheck` a place for the host whose certificate was refused, via `refusedHost` pointing at a local string. When that string is filled, the TLS message uses it (passed through `ShownText`). When it stays empty, it falls back to `shownHost`. Whether the HTTP layer actually fills it on every refusal still needs a look.

A refused redirect (`kHttpBadLocation`) will not get better on a second try, yet today it goes through the generic retry loops in `DownloadHttp` and `ResumeDownload`. I could add a special check in each loop. A simpler approach is a small `FinalError` type derived from `std::runtime_error`, with a catch clause placed before the generic `std::exception` one. In `DownloadHttp` that clause logs the error, as the last attempt would, and rethrows. In `ResumeDownload` it closes the response and rethrows. Because it is still a `runtime_error`, callers that catch the base type see no difference.

`ReceiveBody` now reads 4 KiB at a time into a stack buffer and writes each piece immediately, reporting progress for each one. I want blocks of 256 KiB. That size is too large for the stack, so the object will hold a lazily made `unique_ptr<char[]>` that is reused across bodies. The inner loop fills the block until it is full or `HttpReadResponse` returns a non-OK status, which it records in `state.status`. A partial block still gets written, and `receivedSize` and progress advance by the filled amount. The outer loop then stops on the status. If nothing was filled, I break without writing. One consequence is that progress callbacks come per block rather than per read, which is intended.

For tests, I want the timeout message and the retry count pinned against a server that drips its head. Bodies larger than one block should arrive intact. A partial final block must be written, not dropped. A refused redirect should produce exactly one request and no pauses. The certificate message after a redirect should name the redirected host.